When data arrives behind a hole, our TCP receiver acknowledges every out-of-order segment immediately. On a lossy, long path this means nearly every data segment triggers an acknowledgement, which doubles the upstream packet rate for no gain. A segment that only lengthens the newest SACK block should be acknowledged every second segment, the same as in-sequence data. A segment that opens a new hole or starts a new run still has to be reported at once. Without SACK, every duplicate must still go out. The end of a burst must be reported as soon as the burst is processed, not at the next timer tick.

Today lwIP sends an acknowledgement for every segment it queues out of order. Once a hole opens, every later arrival produces an empty ACK carrying SACK blocks, even when the only news is that the newest block grew by one segment. For in-sequence data, lwIP already delays and acknowledges every second segment. The out-of-order path has no such thinning, so on a long lossy path the ACK count roughly matches the data segment count.

I plan to change the lwIP out-of-order path. A segment that only extends the newest SACK block should set the delayed-ACK flag instead of acknowledging immediately. A segment that starts a run of its own still acknowledges at once, because it tells the sender about a new gap. When the peer has not negotiated SACK, every duplicate stays immediate, since a duplicate is the sender's only loss signal. A consequence is that the tail of a burst could sit until lwIP's TCP timer fires, which delays recovery. To avoid that, Stack::deliverInbound posts a single sendHeldAcks callback whenever a TCP segment carries payload. That callback runs on the tunnel context after everything the engine handed over together has been input. It walks tcp_active_pcbs and sends an empty ACK for each pcb that has TF_ACK_DELAY set and a non-empty ooseq. A heldAcksScheduled_ flag keeps the post to one per burst. The callback holds a weak pointer and checks isClosed, so it does nothing after teardown.

I prefer this over flushing held ACKs from the timer or after every packet. Flushing per packet would undo the thinning. The timer is too coarse to report the end of a burst. Limiting the flush to pcbs with queued out-of-order data leaves ordinary in-sequence delayed ACKs unchanged.

The test harness needs a way to deliver several segments as one receive. At present each deliverPacket settles immediately, which would run the posted flush after every segment. I will add a deliverTogether helper in ScriptedPeer that suppresses settling until the whole batch is in, then settles once.

The test should cover three cases. The first is twenty segments behind one hole; the bound is 12 acknowledgements, counting both sent and thinned, for 21 segments. The second is a second hole opening mid-burst, bounded at 10 for 13 segments, where the first segment of each new run (indices 1 and 7) must appear as its own first SACK block. The third is no SACK, where all 21 duplicates are allowed. After each burst, except the one that makes the data complete, in the SACK cases the latest acknowledgement's first SACK block must cover the burst's last segment, which shows the held ACK was flushed. All data must arrive intact by the end.